The member load assignment grid works out which record a row stands for (its key, member name key and plan) by parsing the text of that row's cells. A paste, an odd value or a formula in those cells can therefore make filtering, rewriting rows, saving, pasting and deleting act on the wrong record, or on none. Each row should keep the identity of its record from when it was filled, carry it through inserts, removes and moves, and never read it back from what a cell shows. Only the load type should come from the cells.

Today the grid parses the record's identity from its cells in many places. SetFilter and RewritePairs look up the COL_NAMEK and COL_PLANK columns and atoi their text. FillRowFromStrings and StringsToRecord atol the key, name and plan out of the pasted strings. ReadRow loops over four columns, converting formulas to values before parsing. DeleteRecords parses the key from GetValueRowColBeforeEdit. Whatever a cell holds (junk, a formula, a number the user pasted) is taken as the record's identity. That is the cause: display text is treated as data.

The record grid base now says a row's key is kept with the row when the row is filled, and follows it through inserts, removes and moves. This grid needs three values per row, not one: key, nameKey and plan. I also want them to follow the row when rows shift. So I plan a small RowIds struct held in a member vector, m_rowIds, and use KeepRowValue/KeptRowValue from common/CmdGridRows.h to store a 1-based index into that vector on the row itself. Storing one UINT per row is what those helpers seem to offer. A map keyed by row number would go stale on every insert or remove. Working the row out from n * plans + p + 1, as RewritePairs already does, only holds while rows keep their order, which is why that code checks the result against the row today. With kept ids, that check compares RowIdsOf(r) instead of parsed text.

WriteRow becomes the single place identity is recorded. It builds the ids from its key and the record's nameKey and plan. If the row already carries a valid index, it overwrites that slot; otherwise it appends and keeps the new index on the row. I make it return early for a row below 1 or past GetRowCount(), so nothing is kept for a row that does not exist, though that also means no text is written there. FillAllRows and FillRowsForKeys clear the vector first, so a full refill does not keep growing it. Rows rewritten one at a time reuse their slot. RowIdsOf returns an all-zero RowIds for any row without a valid index, so row 0, the append row, rows past the end and unwritten rows all answer key 0. GetRowKey is overridden to return that key, which lines up with the base's contract and with how the base's RowToRecord now gets the key.

All the readers then switch to kept ids. SetFilter and RewritePairs use RowIdsOf(r). ReadRow takes the key, name and plan from the ids and reads only the COL_LOAD cell, still converting a formula to its value and still failing on an unknown load type. FillRowFromStrings and StringsToRecord take the identity from the row, the latter via GetPastedRow(), and use only the load text from the strings. DeleteRecords uses GetRowKey. With no atoi or atol left, the cstdlib include goes.

One thing to keep in mind is that a row must be written through WriteRow before its ids mean anything. A newly inserted row reads as all zeros until then, which I think is right for a new record. I still need to confirm that GetPastedRow is set whenever StringsToRecord runs.

A test should fill the grid and then put junk, formulas, blanks and out-of-range numbers in the key, name and plan cells. It should then check that the filter flags, RewritePairs, ReadRow, a paste of a load type and a delete all still act on the original record. It should also check that row 0, the append row and a row past the end report key 0.